Opening a session is split between the session catalogue and the player window. The catalogue reaches into the player window's media component, its timers and its Init, and repeats the player's stop sequence in its own error path. The window itself repeats its stop-and-hand-back steps twice: once strictly in Form_Unload and once leniently when unload fails. These copies can drift apart, and then something may keep playing in a window nobody sees. The player window should own opening, stopping and handing back, and should own its media component the way it owns its other controls.

Today frmSessions::handOff does a lot of frmMain's work. It checks that the window has a player, raising ObjectNotSet if not. It gives the player the file under programFolder() and pumps events until the open state leaves OpenOpening or the wait runs out. It bails out if the window went away, is unloading, or the catalogue is unloading. Then it starts Timer1 and calls Init. On an exception it stops Timer1, tmrFoot and the player and clears the URL, skipping errors, before rethrowing. Inside frmMain the same four stop steps appear strictly in Form_Unload and again wrapped in skipErrors in unload's failure branch. The catalogue hand-back (unload when rowCount() is 1, otherwise showAgain) also appears in both places.

I'm moving the whole open sequence into a frmMain method that returns false when the window or the caller gives up during the wait. The catalogue's own condition comes in as an `abandoned` callback, so the window doesn't need to know about frmSessions. The stop sequence and the hand-back each become one private helper that takes a strict-or-lenient mode. Strict lets the first failure raise, which is what Form_Unload wants inside logAndRaise. Lenient runs every step through skipErrors, which is what both failure paths want. A single helper with a mode keeps the order of tick, pedal poll, media stop and release in one place, instead of two near-copies that differ only in error handling.

The gone check has to keep using a QPointer to this, because the pumped events can close the window while we are still inside its own method. In the catch, the lenient stop runs only when the window is still there. Unload's failure branch calls the lenient stop and hand-back only while `self` survives, as it does now. m_unloaded is set in unload and, as far as I can tell, read nowhere, so it goes.

Ownership needs fixing alongside this. m_player is a unique_ptr, while its widget is placed into the window's layout as MPlayer. If the component is itself that widget, Qt deletes it with the window and the unique_ptr deletes it again. So buildLayout reparents the widget to the window if needed, and m_player becomes a plain pointer that the window owns through its child widget. A component with no widget is dropped, and the placeholder QWidget is used with m_player left null. That is a behaviour change worth noting. player() then returns the raw pointer, and frmSessions no longer needs Platform.h, while frmMain does. The fake media player becomes a QWidget that returns itself from widget(), so tests exercise the same ownership path.

Tests should pin down several things. An open that throws during setURL or Init leaves both timers stopped and the URL cleared. The open returns false, without starting the tick, when the callback reports abandonment or the window unloads during the wait. Destroying a window with the fake player must not double-free. The unload failure path still stops everything and shows the catalogue again, or unloads it when there is one row.